The test helper that writes PNG images (write_png) relies on the platform's file-writing API, and that API is being reworked around places found in advance. The helper should write its image file without depending on that API, while still reporting a failed write as false.

Right now write_png encodes the image with png_of, returns false if the encoding is empty, and otherwise hands the bytes to kimbly::platform::write_file. It catches kimbly::platform::Error and turns that into false. The platform file layer is moving to a model where reads and writes go through a Place found beforehand. Other tests are switching to test_support::make_file instead of write_file. A test helper that only drops a PNG at a path it already knows has no reason to go through that machinery. The simplest fix is to write the file directly with std::ofstream, opened in binary mode with truncation.

This way the error.hpp and files.hpp includes can go, and fstream comes in. The contract stays the same: an empty encoding still returns false. A stream that cannot open or write makes flush() leave it in a failed state, and the bool cast turns that into false, with no exception to catch. Binary mode matters so the PNG bytes reach the file unaltered. Truncation matters because an older, longer file at the same path must not leave stale bytes behind. A test should pin down two things. Writing over a longer existing file should give exactly the PNG bytes. An unwritable path, such as one in a missing folder, should return false.